Audio nodes currently reach straight into the engine for their connection bookkeeping. The node base class and nodes such as the mixer and the environment node include the engine's header just to ask which source feeds an input bus, to disconnect busses, or to read the render generation. That couples every node to the whole engine. Nodes should depend only on a narrow view of the graph that covers connection queries, so the engine stays an implementation detail.

Right now AudioNode holds an AudioEngine* engine_. setNumberOfInputs and setNumberOfOutputs call engine_->disconnectNodeInput and disconnectNodeOutput for every bus beyond the new count. lastRenderTime reads engine_->renderGeneration. MixerNode and EnvironmentNode call engine()->inputConnectionPoint in nextAvailableInputBus and makeRenderState. Each of these .cpp files includes AudioEngine.h only for those few calls. I'll move them behind a small NodeGraph interface with connect (fan-out), per-bus disconnect, inputConnectionPoint, outputConnectionPoints, isInManualRenderingMode and renderGeneration. AudioConnectionPoint moves into that header, so AudioNode.h includes it rather than defining the struct itself. AudioEngine privately inherits NodeGraph and marks those methods override. I considered forward-declaring the engine and keeping engine_, but that keeps the dependency and only hides it.

I keep engine_ for now, since other code probably still uses it. A parallel graph_ pointer, exposed through a protected graph(), has to be set and cleared at the same three places: attachInternal, detach, and the engine destructor. If graph_ is ever left dangling after detach, node calls go through a stale pointer. Tests should cover these cases. Shrinking bus counts while attached still disconnects the extra busses. lastRenderTime stays empty when the node is detached. The mixer still finds the next free input bus.